The game has no in-game settings screen. Language, music and effects volume, ghost races, window size and keys can only be set from the command line, or not at all. Players need a settings screen they can reach in the game, with texts in both Japanese and English. The language row must stay recognisable whichever language is on, and each language should be listed by its own name so a player who picked the wrong one can find their way back.

Each language's texts now live in one GameTexts table, picked through Texts() and SetTextLanguage. It holds the title, the race and results texts, and "PAUSE", but nothing for settings. The new settings scene needs a heading, six row names (language, music, effects, ghost, window, keys), "on" and "off", a printf format for the window's multiple of the frame, full screen, two key hints, and a prompt shown while a new key is awaited. I'll group these into a nested SettingsTexts struct inside GameTexts, with the row names in an array indexed by a SettingsRow enum so the scene can loop over the rows. Using separate fields with a parallel lookup would be clumsier. The language row's name reads "Language / 言語" in both tables so it can be found whatever language is on.

The language names are different. "日本語" and "English" must not change with the current language, so they don't belong in the per-language table. A separate LanguageOwnName function fits better. The Japanese strings need new code-page-932 constants, and the test that checks their bytes against the readable comments must list each one. The AllTexts helper also has to walk the new fields so the checks that run over every text cover them too.